Viewing a history log freezes the window. The whole log is read, reversed and written back on the window thread, and a log of tens of megabytes takes a noticeable while. A log that is too big is reported as "no files saved in this history", which is untrue and misleading. A link or special file sitting where the log should be is also handled as if it were the log. The window should stay responsive while a log is reversed. Each outcome needs its own honest message: empty or missing, too large, not a regular file, or could not be rewritten.

Today ViewHistoryFile does everything in one pass on the window thread. It calls textfile::readLines with LogMaxBytes, drops blank lines, reverses the rest, writes them back with textfile::writeLines, and then calls OpenTextFile. If readLines gives nothing or an empty list, the user sees "There is no files saved in this history". That single branch hides two different cases: a missing or empty log, and one that readLines refused because it is over LogMaxBytes. The limit is 64 MB, so a log just under it is decoded, reversed, re-encoded and rewritten while the event loop is stalled.

My plan is to move the work off the window thread into a function that reverses the log file in place and returns one int result. I'll call it reverseLog, give it the encoded path and LogMaxBytes, and run it on QThreadPool::globalInstance(). The result comes back to the application object through QMetaObject::invokeMethod with Qt::QueuedConnection, so dialogs and OpenTextFile still run on the window thread. The result codes tell the cases apart. ENOENT and ENODATA mean no history. posixfile::TooLarge gets a message that gives the limit in MB and says the log is left untouched and still appended to. posixfile::NotRegularFile is refused, and its reason comes from textfile::failureText. Any other nonzero code keeps the old behaviour: a warning that the log could not be rewritten, after which it is still opened. A success goes straight to OpenTextFile. I'm putting this handling in showReversedLog so the queued lambda stays small. I'm also rewriting the comment on LogMaxBytes, because the limit now means "not reversed nor opened" rather than "read whole".

One alternative would be to keep readLines and writeLines and just run them on the pool. I'd rather give the reversal its own routine. Going through QString decodes and re-encodes every line, and a line that is not UTF-8 would probably lose bytes that way. The companion work on favorites keeps raw bytes for the same reason. A dedicated routine can also check the file type before opening anything. The test comment says "nothing is opened that could block", which matters for a FIFO, especially off-thread. I still need to confirm that reverseLog keeps the old rule of dropping empty lines.

The background task must not outlive Program. It captures a weak_ptr to program.alive and checks expired() before touching program on the window thread. Checking there is enough, because the worker itself never touches program; it only uses the copied path. Two things still need a look. One is whether an appendEntry landing while a reversal is in progress can be lost or interleaved, since the reversal rewrites the file. The other is what happens if the user asks to view the log twice quickly.

Other parts have to change too. posixfile needs the TooLarge and NotRegularFile codes. textfile::failureText should describe them. The test file has to include browse/logreversal.h and state/posixfile.h, and the Program type has to carry the alive shared_ptr if it doesn't already.

For tests, the hostile-files suite should run "reverse" alongside "replace" and "append" for a link to a file, a dangling link, a link to a FIFO, a FIFO and a folder. Each must fail with nothing changed at the name or at its target. Beyond that I'd pin down the following. The reversed order is right and blank lines are dropped. A missing or empty log yields ENOENT or ENODATA. A log over the limit yields TooLarge and its bytes are untouched. Non-UTF-8 bytes come through the reversal unchanged.